The app prints user-entered text without any limit: todo titles, notes, tags, kanban column and label names, task descriptions. This includes the focus switch dialog's "当前正在专注" line. Very long input can stretch dialogs, chips and list rows. Every place that displays such text should cap it so layouts stay usable.

In switchDialogLines the currentTask line drops focusingTitle straight into the translated "当前正在专注: \"%1\"" string. Whatever length the user typed goes into the dialog unchanged. The same thing happens in the focus finished text, the deletion message, the calendar chips, the kanban and statistics models and the search results. Titles live in the store at full length, so the problem is only in how they are displayed.

I'd rather not truncate on input or in the data layer, because editing and search still need the full title. I also don't want each view to invent its own cut-off. So I'm adding one shared shown_text::bounded helper, plus a QStringList overload for tags. Each display site wraps the user string in it before .arg or before returning it from a model role.

The elapsed line is a formatted duration, so it stays as it is. The stored value is never changed. A test should check that a very long focusing title comes out capped in currentTask, while a short title comes through exactly as before.